Two test files each carry their own private helper for writing bytes to a file, and both copies share the same weaknesses. If the file cannot be opened, the assertion inside the helper only leaves the helper, so the test keeps running against a missing or stale file and fails later with a confusing message. A short or failed write is never noticed at all. I want one shared way to write test files, next to the existing byte reader. It should report failure honestly, so each test stops at the point where its setup actually went wrong.

Today the JsonPreferencesStore tests and the GetBundleId/CreateTable tests each define an identical `writeFile(path, bytes)` in an anonymous namespace. It opens a `QFile` with `WriteOnly | Truncate` under `ASSERT_TRUE`, then calls `file.write(bytes)` and ignores what it returns. gtest's `ASSERT_*` macros return from the function they sit in, and that function is the void helper, not the test. When the open fails, the helper returns, the failure is recorded, and the test body carries on. It then builds a store or calls `CreateTable` on whatever is or is not on disk. The later failures describe the wrong problem. A partial write passes silently.

The shared support code already has `fileBytes(path)` in `orvanel::testing`, which reads a file or returns an empty array. The natural counterpart is a writer beside it that returns a bool: true only if the open succeeds and `write` reports exactly `bytes.size()` bytes. The caller then wraps the call in `ASSERT_TRUE`, so a failed setup stops the test itself. I'm choosing this over the alternatives the code hints at. I could keep an asserting void helper and check `HasFatalFailure()` after every call. I could also move the assertion into a shared header. Both still leave the abort inside the helper and add noise. A plain bool keeps the helper free of gtest and puts the early return where it belongs.

There are a few edge cases to check. `CreateTable.zeroByteFileGetsItsTable` writes an empty `QByteArray`. Opening with `Truncate` creates the file, `write` of nothing should return 0, and 0 equals the size, so it still counts as success. Several callers pass string literals or raw strings. These convert implicitly to `const QByteArray&`, as they did with the old helper. `unwritableFolderReportsFailure` writes a plain file that is later used as a blocking parent folder, and that file must genuinely exist. An asserted write now guarantees it.

Alongside the new helper, both local `writeFile` definitions go away and both files gain a `using orvanel::testing::writeFileBytes;`. Every call site becomes `ASSERT_TRUE(writeFileBytes(...))`. That covers the corrupt-file loop, the repeated damaged-file loop, the good-file test, the other-kinds test and the blocker test in the preferences tests, plus the plist cases and the two CreateTable cases. Those two files should then no longer need `QFile` for this purpose, though their includes still need a look. The declaration has to go into the support header next to `fileBytes`.

No new behaviour under test is being introduced, so the existing tests are the check. They should all still pass, which shows the helper writes the same bytes as before, including the empty file. The useful property to keep in mind is that a setup failure now aborts the test at the write. That is hard to trigger deliberately, so I'd rely on review rather than a dedicated test for it.